The check for whether Qt can start a GUI platform should match how Qt really chooses one. Wayland should count when WAYLAND_DISPLAY is set, not only when the session type names it. A Wayland socket should count only when a compositor answers on it. Otherwise Qt can be started and then end the process.

As documented, guiPlatformUsable follows Qt's order: QT_QPA_PLATFORM, then Wayland when the session names it, then X11. It requires the plug-in in pluginFolder plus what the platform needs, meaning an X server answering on DISPLAY or the Wayland socket. That is narrower than Qt on one side and looser on the other. Qt probably also tries Wayland when WAYLAND_DISPLAY is set without a matching session type. And a socket file can be left over with nobody listening. In both cases our answer can differ from what Qt does, and since Qt ends the process when no platform starts, a wrong "usable" is fatal.

I want the Wayland check to behave like the X11 one: something must actually answer, not just a path exist. The implementation presumably needs a connect attempt on the socket. The comment has to describe both triggers and the compositor requirement. Tests should cover WAYLAND_DISPLAY set with no session type, a stale socket with no listener, and a live listener.